When a typed value is refused in the group/combination window, the warning says what went wrong but never says what happened to the cell. Users cannot tell whether their entry was dropped, partly kept or replaced. Every refusal should end by saying the previous value was kept, in the same wording across the editors. A group also sums its members' shares, so a negative factor there makes no sense, yet it is accepted today. A group should refuse a negative factor with a clear message. A combination must still accept negative values.

Today the group window's grid refuses a typing that does not fit its cell with "Girilen değer hücreye sığmıyor!", and unreadable typings with whatever `unreadable()` produces. None of these boxes says the cell kept its old value, although `expect_typed_cells` already checks that the cell text equals what it was before. The other editors are moving to one shape: "<reason>: önceki değer korundu." That shape appears in the macro value dialog, the column arithmetic dialog and the nutrient linking. The group grid should use the same suffix, so its tests need to expect it.

The grid also takes "-2,25" in the same run as everything else. The window opens with RBGRUP checked, so a negative factor is accepted for a group even though a group only adds up its members' shares. The refusal has to depend on the mode: in group mode, "-5" is refused with "Bu hücreye eksi değer girilemez: -5" and the cell stays as it was. In combination mode, a negative first ingredient stays legal.

For the tests, I keep the per-case refusal strings in `expect_typed_cells` as the bare reasons. The helper drops a trailing '!' if there is one and appends ": önceki değer korundu.", so I don't have to rewrite every case. The negative-value message has no '!', so it only gets the suffix. The fits-not check in OkWantsANameAndFactors gets the new full text spelled out. I split TypedFactorsAndMultiplesNeverBecomeOtherNumbers into two dialog runs.

The first run asserts that RBGRUP is checked. It then tries a comma decimal, an unreadable "1.2.3", the refused "-5" and a dot decimal. The dot decimal shows that a refusal leaves the next typing working normally. The second run clicks RBKOMB before any factors exist, so no fill dialog appears, and asserts the mode. It then runs the remaining cases, including the accepted "-2,25". The script is shared between both runs, and the helper counts boxes relative to what has already been shown, so that still holds. The window code itself still needs the mode-dependent negative check and the new message suffix.